The check cycle object has become a catch-all for behavior that isn't about checking. The refresh button, the account menu and the double-click on the flag that opens the mailbox all go through it. The ticker and the skin are bare public members on the main logic object, while the other parts are reached through accessors. Callers should reach each piece of behavior through a part named for what it does, and the ticker and skin should be reached the same way as the rest. Behavior must not change, and the fault and busy-guard tests should keep passing unchanged in substance.

Today `TVorla` exposes `Cycle()` as the entry point for almost every user action. The timer tick, connect and disconnect are all there, and so are `RefreshBtnMouseDown`, `MnuClick` and `FLAGMouseDown`. `Ticker` and `Skin` are plain members: callers write `vorla->Ticker.StatusText` and `m_vorla->Skin`. Meanwhile `Shared()`, `Guard()` and `MailClient()` are accessors. This mix makes the cycle class hard to reason about. The refresh button and account menu are really about choosing and re-checking an account. The flag double-click is about handing over to the message window. Neither belongs with the periodic check.

My plan is to give account selection its own part behind `Accounts()`, with the refresh click and menu handling. The flag handling goes to a part behind `HandOver()`. `Ticker` and `Skin` become accessor calls like the others. I could have just renamed methods inside the cycle class. That would leave one class doing everything and wouldn't fix the uneven member-versus-accessor surface. Keeping `ConnectClick`, `DisconnectClick` and `TimerTimer` on `Cycle()` keeps the scope small.

The edge cases are about behavior staying identical when these paths move. A refresh or menu click that hits a mail fault must still leave no call. It must still restore the ticker's scroll and restart the timer. Opening the mailbox on a broken server must still restart the timers, and the message window must still show its own box. The busy guard must still queue refresh clicks and menu clicks that arrive during a check, with the second refresh replacing the first. So the new parts probably have to go through the same guard and shared state as the cycle does. I'll need to check how the cycle currently reaches the guard and the message window.

Besides this test file, other callers need updating. `Program::Wire` routes the account menu, the refresh button, the flag and the status click, and `Program::BuildWindows` passes the skin to `MsgWindowParts`. The destructor disables the ticker's scroll. The check-cycle and busy-guard tests also read `Ticker.StatusText`. The tests here should pin down that each moved entry point behaves exactly as before through its new accessor: the fault table rows, the broken-server mailbox open, and the session time-out rows for the timer and for opening the mailbox.